The adapter has no tested way to walk the Java enumerations that the connector's objects return. A caller should be able to loop while hasMoreElements is true, take each nextElement and read its toString, getting every element in order. When a member that the object does not offer is called, the caller should get a ZEPStatus whose "Name" context names that member, not an opaque COM error. This makes such failures easy to diagnose.

The connector's objects reach us as IDispatch pointers whose members are Java methods. An enumeration is walked with hasMoreElements and nextElement, and each element is turned into text with toString. I want name-based calls like these to read as plain function calls on a com::Ptr<IDispatch>. The results should come back as ordinary values: a bool, another dispatch pointer, or a string that Text-style comparisons can check. Any lookup failure should become a ZEPStatus and not escape as a raw com::ComError. The existing test in this area already checks a ComError mapped through ZEPY4MapComStatus for its "Hint" context. A missing member should also say which name it was, under a "Name" context.

To test this without a live connector, I'll build a small com::DispatchObject named "java.util.Enumeration". It registers three methods with fixed dispids. hasMoreElements returns true while its counter is below 2. nextElement increments the counter and returns the object itself as the element. toString reports "element" plus the counter. So walking it must yield exactly "element1" and "element2", in that order, and then stop. This pins down the loop's end condition and that each returned dispatch pointer is usable for the next call. Handing out this as the element depends on the Variant and Ptr reference counting being balanced. The Ptr is built with false, which probably means it takes the initial reference.

The failure case calls getCompanyNumber on the same object, which does not register it. The test asserts that a ZEPStatus is thrown and that its "Name" context is "getCompanyNumber". If no exception is thrown, the test fails explicitly. The DispatchObject header needs including for this.